When a new item is created from the console (for example through "New Application"), it appears in the result list but is not selected. The new row should become the current row straight away, so the user sees and can act on what they just made.

Before switching panes, SelectScope records the rows currently in rows_ as the seen set of the pane being left, shown_. It then selects the first row of the newly listed pane that was not in that pane's seen set. The flaw is that re-showing the same scope (shown_ == id) overwrites its seen set with rows_ as it stands now. If the snap-in has already inserted a row into the shown pane, that row gets marked as seen, so nothing counts as new and the created item is never selected.

I'll skip that capture when shown_ equals id, so the set from the last showing survives. To keep it current, I'll record seenRows_[id] from rows_ after selection, just before NotifySelection, so every showing stores what it listed. Panes being left still get their snapshot as before. The end-to-end test should check that after "New Application" the current row is "Night Shift Console".